When a delete of the points in a rectangle finds no lamps to delete, it currently throws away any undone steps that could be redone. An edit that changes nothing should leave the undo history, the current step and the saved mark as they are. That way, a delete that was undone can still be redone.

The test deletes a shared cell, undoes that step, then deletes over an empty rectangle. Today the test expects `GetStepCount()` to be 0 after that empty delete. So `DeletePointsInRect` probably truncates the redo tail before it knows whether any lamp falls in the rectangle. It returns 0 and leaves `IsModified()` false, yet the undone step is lost. The fix is to cut the tail only once a real change is about to be recorded, not as soon as the command starts. Other no-op edits should get the same treatment: crop with nothing to crop, straighten of a run that is already straight, and inserting or deleting a port among empty ports that are alike.

The test should pin down the full history. After the empty delete, the step count is still 1, `m_currentStep` is 0, and the modified mark stays clear. `RedoStep` then succeeds and gives port 3 back its cells without the deleted lamp: (0,0), (2,2), (3,3). A rectangle that holds no lamp at all (20,10 to 25,12) covers the case of nothing being found.